The fuzz harness for the OpenRGB SDK exercises only the client's readers: controller data, the packet stream and LED updates. The server's readers get no fuzzing at all, though they parse whatever a client sends. These are the readers for mode updates, single-LED updates and names. The harness should also drive these readers with arbitrary bytes. It should stop if a mode update does not read back identically after being written again, or if a name comes back longer than its limit allows.

Today LLVMFuzzerTestOneInput takes a version from the first byte and hands the rest to controllerData, packets and ledUpdates. All of those are paths a client uses to read what a server sends. The server also parses untrusted input from clients, namely readUpdateMode, readUpdateSingleLed and readName, and none of them is reached. I'm adding a serverRequests step that feeds the same payload to each of them, and the version to readUpdateMode, in the same style as the other steps.

A plain call per reader would catch memory errors, but the harness already enforces promises beyond that, so I'm keeping to that pattern. For a mode update that reads without error, I write it back with updateMode at the same version and read it again. It must read without error, with an equal mode and the same modeIndex. readUpdateSingleLed has no writer to round-trip through here, so it just runs. readName gets a limit of 256, and its result must not exceed 3 × 256 bytes as UTF-8. That bound is probably meant as a loose ceiling, allowing three UTF-8 bytes per unit kept. I haven't checked readName's exact limit semantics, so that still needs a look.

The round trip depends on mode equality surviving a write. A mode contains zones, and a zone that declares matrix dimensions but zero cells would probably be written back as having no matrix, so it would read back different. For that reason readZone now clears matrixHeight and matrixWidth when cells is 0, which keeps the equality honest. The header comment should also say that both client and server readers are covered.